The small C++ layer that wraps the CPython API (owning and borrowed object references, interned names, the error type, and helpers for attribute access, method calls and conversions) shares the `host` namespace with the plug-in's own host-facing classes such as Runtime, Panel and Query. Reading any of these files, one cannot tell whether a name is a generic Python helper or a piece of the host integration. I want the wrapper in a namespace of its own, with every user naming it explicitly. Behaviour must not change; this is a boundary cleanup so each layer stays readable and can evolve separately.

Today the Runtime implementation is written entirely in terms of unqualified wrapper names: Object, Handle, Name and Error as types, and attr, call_method, is_truthy, integer, text, checked and loaded_module as helpers. These resolve because they currently sit in `host`, next to Runtime itself. The file-scope constants are Name objects such as json_module, loads, exists, flock and sleep_name. Runtime's methods are thin forwards to Python: os.path.exists, os.link, os.open, fcntl.flock, time.sleep, uuid.getnode, socket.gethostname, builtins.print and the like. HandledErrorScope saves and restores the handled exception, with one branch for 3.11 and later and one for older versions. Both branches check a thread_ending flag in the destructor.

The need is only one of separation. Other parts of the project are already changing `host::small_integer` and `host::equals` into `cpython::...`, and the Runtime and Panel headers now declare their members with `cpython::Handle` and `cpython::Object`. Once the wrapper lives in `cpython`, none of the unqualified names here resolve. This file has to follow, and its definitions have to match the new declarations exactly, or they become overloads that do not match or fail to link.

I could add a `using namespace cpython;` inside `host`, or a handful of using-declarations at the top of this file, and leave the bodies alone. That would undo the point of the move. A reader would again be unable to tell at a glance which calls are plain Python plumbing. A directive would also bring every wrapper name into a scope that already has short local names like path, link, replace, print and exists. That is an invitation to quiet ambiguity later. So I qualify every use: the types in signatures, the constants' declared type, the helpers, the caught `cpython::Error`, and the `cpython::thread_ending` flag that both destructor branches consult. The Name constants stay in the anonymous namespace in `host`. They describe what this plug-in asks of its modules, not the wrapper.

The edge cases are the places where names could now bind to something else. In `Runtime::sleep`, the Name constant stays `sleep_name`, so it does not collide with the member function. `text(directory)` must become `cpython::text`. The `text` parameter of json_loads is a Handle and not the helper, so it keeps its name. try_lock keeps its shape. It catches `cpython::Error`, rethrows unless the error matches PyExc_BlockingIOError, and otherwise keeps it in the optional. PyFloat_FromDouble, PyErr_* and the LOCK_ flags are C API or system names and stay unqualified. HandledErrorScope's two version branches both need the qualified constructor parameter and flag, or only one Python version would fail to build.

Qualifying everything makes many lines longer, so several definitions that fit on one line become multi-line bodies. I reflow them to the project's width rather than leave long lines. Beyond this file, every other user of the wrapper has to be qualified too: the Panel and Query implementations, the report code, and anything else that still says `host::` for a wrapper helper. Any file that relies on an unqualified `Handle` probably has a local using-declaration. That still needs a look so it refers to `cpython` and not a stale `host` alias.

Nothing observable should change, so the first check is that everything builds against both the pre-3.11 and post-3.11 exception APIs. After that, the existing tests should still pass unchanged. The ones that matter most here pin down try_lock returning false when another descriptor holds the lock and propagating other OSErrors. They also cover HandledErrorScope restoring the previous handled exception after the scope ends. Finally, Runtime's forwards (json round-trip, path checks, link/replace/unlink) should behave as before.